Writing a network file is slow when weight matrices are large, because every matrix cell and column index goes through stream formatting one piece at a time. Matrix output should be faster, and the file text must stay exactly the same, so existing readers and files are unaffected.

Today `TNetworkWriter::WriteMatrix` streams each column index with `std::setw` and each weight with `setw(cellWidth)` plus `operator<<`. With 15 digits of precision, that yields "%*.15g" text. Per-cell stream formatting is the cost. I will build each line in a `std::string` and write it once. For the padding, a static `FileTools::AppendRight` adds spaces only when `width` is positive and larger than the field, which is how `setw` behaves. `FileTools::AppendGeneral` uses `std::to_chars` with `chars_format::general` and `precision`. I prefer that to `snprintf` because it is locale-independent and matches %g in the "C" locale.

I assert the precision stays within 0..100 so that a 112-char buffer holds a sign, the digits, the point and "e-308". I also need a small integer-to-text helper for the indices, and I must drop `<iomanip>` for `<charconv>`. Tests should compare cells against stream output at several widths, including 0. The values should cover signed zeros, subnormals, the extremes, the 15-digit switch to exponent notation, ties at the 15th digit, infinities and NaNs of both signs. Whole files with pruned and frozen tricky cells should also be written.